Browsing the frames of an animated GIF in the picture catalog mishandles two kinds of input. A frame with an extreme shape, such as 300 by 1 pixels, should appear in its large-image box scaled down to fit, the way other pictures are. It should not be copied at full size and clipped to show only its middle. Asking for the frames of a file that is not a GIF, such as a PNG, or of a file that does not exist, should fail with the usual import/export error and message. It should not quietly produce a listing. Users need to see the whole frame and a clear reason when a listing fails.

The catalog's GIF-frames mode has so far been tested only with ordinary 200 by 100 frames, and with a one-frame GIF that lists as zero frames. Both cases pass whether or not the frame path scales the way the normal picture path does. A degenerate frame is what exposes the difference. At 300 by 1, fitting a 100-wide box means shrinking to a third. A path that copies the frame unscaled and clips it to the box would show the middle columns instead. I need to check how the frame path builds its large image and make it go through the same fitting as other pictures, so that a one-row frame is reduced rather than cropped.

The test needs content that tells those two outcomes apart. I paint the first 30 columns one colour and the rest another. After shrinking, that first band becomes the first ten columns of a 100-wide box, so the pixel at x 6 carries the band's colour. A clipped copy would show the other colour there. I read it at row 49 because a single row is probably placed around the middle of the box vertically. That placement is an inference worth confirming. The test should also check that the row still reports the source width, 300, and that the large image is 100 wide.

The second gap is failure reporting. The still.gif case returns zero, which is correct for a real one-frame GIF. A PNG handed to the same call is a different situation: it should throw ImpExpException, not count as "no animation". The exact message the test expects is "Unknown message code 1016". That reads oddly, but it is the text the error path currently produces for that code, so I pin it as is. A missing file should throw with the text OpenFailureText(ENOENT) gives. Each call goes in a try block, with ADD_FAILURE if nothing is thrown, so that a silent success is reported as a failure.

Both tests now need to write multi-frame GIFs of different sizes and contents. Rather than duplicate the GifFrameList loop, I pull it into a small helper in the test's namespace. The helper takes a path, a frame count, a width and height, and a callback that paints each frame by index. The old animation test then becomes one call with a fill lambda and keeps its twelve 200 by 100 frames. The callback is a std::function, so the file needs <functional>.

Scaling is the only production behaviour I expect to touch. If the error cases already throw as described, they stand as guards. If not, the catalog's frame listing has to check the file type and let open failures propagate.